A collection check is coming that reports each problem as file and line. For the topic catalogue it can't give a line today: a broken catalogue's fault position lives only inside the error message, and nodes of a loaded one can't be placed at all. Both line numbers are needed.

Right now TCatalogue::load converts the input to UTF-8 and parses it with pugixml. On failure it works out the line and column with LineAndColumn, then folds them into the localized text of error_. It keeps neither the number as a number nor the parsed text. A checker that wants output like "topic.xml:N: error: …" would have to parse the line back out of a Russian sentence. For a catalogue that did load, e.g. an entry naming a missing page, there is no line at all.

Parsing the message is fragile, so instead I keep errorLine_ next to error_. I also keep the UTF-8 text as text_. Then lineOf(node) can turn node.offset_debug() into a line through the same LineAndColumn. offset_debug returns a negative value for an empty node, and that should give 0. The checker clamps lines to at least 1 anyway. Both fields must be reset at the start of each load so a reload doesn't keep a stale line. Tests should pin down the line of a malformed catalogue and the line of a node in a good one.